The shadow tests today only check pieces of the shadow pass in isolation, such as the stencil being left alone when there is no real volume. Nothing checks the frame an application actually draws: scene, volumes, then the shadowed render. We need tests that show only objects marked as shadow receivers get dimmed inside a caster's shadow, while everything outside the shadow is left as it was. We also need a test that a caster moving on a position track throws its shadow from where the track puts it at each frame. Without these, regressions in the combined path go unnoticed.

The existing GL tests for shadows exercise KST_SHADOW_RENDER against hand-built volumes and check flags like LIGHTVISIBLE and CONTOUR. None of them look at pixels after a complete shadowed frame. The full sequence an application uses is this: KST_CLEAR_SCREEN, KST_RENDER_SCENE, KST_SHADOW_RENDER for light 0, clear depth, set the stencil to pass where the count is nonzero, KST_RENDER_SCENE_SHADOWED, then restore the stencil state. That sequence is where receiver selection and animation actually matter, and it is untested. KST_RENDER_SCENE_SHADOWED probably lives in the passes header, so I include that header alongside the shadows one.

I'll build a small fixture struct around fx_scene that sets up the scene once. It has a ground plane that receives shadows, a shadow-casting unit cube at (0, 0, 2), and a small green plate at x = 4.2, slightly above the ground. The plate does not receive shadows at first. The light is at (-6, 0, 8) and SHADOWVALUE is 0.25. The fixture's draw method renders either the plain scene or the full shadowed frame at a given frame number. It returns the colours at projected world points read via fx_project and gl_read_pixel. I compare each shadowed frame against a plain frame rather than against absolute colours, because lighting will vary with position on the ground. Two helpers do the comparison. fx_same allows a per-channel tolerance of 2. fx_dimmed requires the lit red above 60 and the shadowed red more than 30 below it, so a dark pixel cannot pass as "dimmed" by accident.

The geometry needs checking. From the light at (-6, 0, 8), a point at height 2 projects onto z = 0 at a scale of 8/6 from the light's ground footprint. The cube centre (0, Y, 2) therefore lands at (2, 4/3·Y, 0). The cube spans ±1 at height 1..3, so its shadow covers roughly x from about -0.3 to 5.2 near y = 0. That makes (2.5, 0, 0) on the ground and the plate at (4.2, 0, 0.05) both shaded. Points (-4, 0, 0) and (4, 5, 0) are outside the shadow and must stay unchanged. The plate has to show green (g above 100) in the plain render, so I know it is really what the pixel hits. I then set RECEIVESHADOW on the plate and redraw. Its green must drop by more than 30, which proves the flag, not position, decides who gets dimmed.

For the animated case, I give the cube position keys with sb_object_keys, moving it from Y 0 at frame 0 to Y 6 at frame 10. The shadow centres are then at y = 0, 4 and 8 for frames 0, 5 and 10. I sample (2, 0, 0), (2, 4, 0) and (2, 8, 0). At each frame exactly the point with index frame / 5 should be dimmed, and the other two must match the plain render. This pins down that the shadow volume uses the track-interpolated position at the requested frame. Using the static POS would leave the shadow at y = 0 for every frame.

There are edge cases with the stencil state. The draw method has to return the stencil function to GL_ALWAYS and disable the stencil test after each shadowed pass. Otherwise a later plain draw in the same test would be masked and the comparisons would be meaningless. The depth clear between the volume pass and the shadowed render matches what callers do, so the shadowed geometry redraws over the first pass.

No engine code changes here; these are tests only. If the frame 5 point falls on a cube edge rather than inside the shadow, I'd adjust sample points, but 4/3 scaling puts it at the centre.